The settings file can give the colour pickers values whose top byte is set, such as 16777471 for the background or -16711936 for the colon. The Windows display then paints the wrong colours, because GDI reads a top byte of 1 as a palette index and 0xFF as no colour at all. These colours should be drawn as the red, green and blue bytes they hold, the same way the in-memory rasteriser used by the portable tests draws them. A test under Wine should prove this, both for a single shape and for the program's real display.

Today the GDI test file has one end-to-end check. It builds the program on a platform made of the real Win32 window system, Win32 threads, an empty MemoryFileSystem, the GDI drawing and in-memory sound. It sets the countdown to 4:59, starts it, and takes the first picture the display window got. That picture is compared pixel for pixel with the memory rasteriser's. The helper FirstPictureOfFourFiftyNine sits between the tests, below the fixture. The code that sets up the GDI platform and drains the WM_QUIT the main window leaves is written inline in TheDefaultDisplayPictureMatchesTheMemoryRasteriserPixelForPixel. So only an empty file system, and therefore only the default colours, is ever exercised.

The problem is that a Colour is a 32-bit value laid out like a COLORREF, with red in the low byte. GDI does not treat every such value as an RGB colour. A top byte of 1 makes it PALETTEINDEX(n), and 0xFF marks it invalid. The settings parser can produce such values from the ini file: 16777471 is 0x010000FF and -16711936 is 0xFF00FF00. The Win32 canvas probably passes the colour through unchanged when it makes pens and brushes, so GDI paints something other than red or green. The memory rasteriser looks only at the three bytes, which is why the two backends disagree. The fix belongs in the Win32 drawing code, probably by keeping only the low 24 bits wherever a Colour becomes a COLORREF. I need to check every such place, including the background fill, pens and brushes. I would rather not clamp the values in the settings parser. The pickers may keep whatever the file holds, and the portable side already treats the bytes as the colour, so only the GDI boundary needs to change.

For the test, I first want to pin down that raw GDI really does misbehave, so the test is not vacuous. Using DrawnByGdi, I draw a 4 by 4 rectangle with pen and brush set to each of the two values through WithPenAndBrush. The interior pixel at index 5 must not equal the colour masked to its low 24 bits. If a later Wine started honouring these values, that assertion would say so. Since this draws straight through the canvas, the fix has to leave this low-level path as GDI's own behaviour. That needs a look once I know where the masking lands. If it lands in the canvas itself, this first half needs rethinking.

The second half goes through the program. The files hold "C:\Zorvane\MyConfig.ini" with bgc=16777471 and split=-16711936 under [color], written with CRLF line ends as a real file would have. I expect a 584 by 210 picture. The pixel at (2, 2) must be RgbColour(255, 0, 0) for the background. The colon's upper dot is 27 by 33 from (278, 38), so its middle, (291, 54), must be RgbColour(0, 255, 0).

To share the setup, I move DisplayPicture, PictureOf and FirstPictureOfFourFiftyNine above the fixture. Its comment now says it uses whatever settings the files hold. I add a fixture member, FirstPictureByGdi, that takes the MemoryFileSystem, builds the scheduler, sound and threads, runs the program and drains WM_QUIT. The default-picture test then calls it with empty files. It keeps its own scheduler and sound for the memory side.

Edge cases are a top byte of 2 (PALETTERGB), which masking also covers, and negative values from the ini parser, which the -16711936 case exercises. The file's header comment should also mention that colours are drawn as their red, green and blue bytes.